When a web upload lacks its form framing (boundary line, Content-Disposition, Content-Type, blank line), the program prints padded "abend" lines and carries on reading the rest as data. Such an upload should be refused at once, with one clear message naming the missing line and quoting the offending line.

Today `firstline` in upload mode calls `abend` for each of the four framing checks. It writes "VORPEL: abend in …" followed by the line itself, padded to 1024, and then returns. So a file whose first line is the header yields four abend lines, and the fifth line is then read as the header. An input that is not a form post is half-accepted this way, and the output is a wall of padding. I will replace `abend` with a `[[noreturn]]` `broken_framing`. It prints "VORPEL: the upload has no <missing>: line N is <excerpt>", taking N from `drv.in.lines()` and the excerpt from `quoted_excerpt` so that control bytes come out escaped. Then it throws `Stop{kStopBrokenFraming}`. Continuing after a warning is the alternative the old code suggests, but it is what causes the misreads.

Tests need to change too. The header test becomes a table of cases, at least one per missing line, each expecting stop 995 and exactly one message. It also covers an escape sequence in line 1 and an empty line 3, which should show as ''. The start test's expected prefix now becomes "the upload has no boundary line".